A record file that holds only stream heads and no audio or video frames passes the scan today, because the check only asks whether any frame at all was read. Replaying such a file makes the playback loop spin without ever sending media. Scanning should reject any record file that contains no audio or video frames, with a clear error naming the file.

ScanRecordFile reads every frame through the reader. It tracks first and last timestamps and counts all frames in info.Frames. It counts video frames separately so it can work out StepUs. Apart from the read-error check, the only sanity check after the loop is info.Frames == 0, which throws "holds no frames". A frame that is neither audio nor video, probably a head frame, still bumps info.Frames. So a file made only of heads passes the check. The replay loop built on this info then cycles through the file, sends nothing useful, and probably never sleeps meaningfully.

I want to keep info.Frames as it is, since the timing fallback uses it. I'll add a separate media counter that goes up for each frame where frame.IsAudio() or frame.IsVideo() is true. The guard then checks media == 0 and throws a TSimError that says the file holds no audio or video frames. It replaces the old frame-count check, which the new one covers. The StepUs fallback still uses info.Frames and the overall timestamps, and I'm leaving that alone. Tests should cover three files: one with only head frames, which must throw the new message; an empty file, which must also throw; and a file with audio only, which must still scan and get a StepUs from the overall timestamps.